A property table created while a memory budget is active does not reliably account for its bucket storage. Growing the buckets, especially when define is called after the budget scope has ended, can leave the budget's used count wrong, and destroying the table may not bring it back to zero. Every byte the table takes, including each regrowth, should be charged to the budget it was created under and given back exactly.

The table charges its initial allocation to the budget that is current through CurrentBudget at creation. My suspicion is that growing the buckets does not follow the same accounting. New bucket arrays are probably charged to whatever budget is current at the moment of growth, or to none, while the old arrays are freed without being credited. Defines normally run long after the creating scope has closed, so the table needs to remember its own budget and send every bucket allocation and free through it. Charging "whatever is current" would split one table's memory across budgets, or drop it entirely. The destructor also has to credit the last bucket array along with the table itself.

The test should create the table inside a CurrentBudget scope and do all defines outside it, so that it catches growth being charged to the wrong place. Defining atoms from 16 to 16·200 in steps of 16 should bring bucketCount to 128 after three growths. At that point used() must exceed the empty table's usage by more than 128 pointers' worth. After release(), used() must be exactly zero, which means every intermediate array was credited back when it was replaced.